This property test file defines its own iteration count, seed handling and random helper, driven by VORLUNE_PROPERTY_ITERATIONS and VORLUNE_PROPERTY_SEED. Other property tests need exactly the same behaviour. Keeping private copies lets them drift, so the same environment variables could end up meaning different things in different tests. Every property test should share one definition, and the iteration and seed variables should keep working as they do now.

Right now the anonymous namespace at the top of this test holds three helpers. IterationCount reads VORLUNE_PROPERTY_ITERATIONS with strtol and falls back to the normal count when the variable is unset or the value is not positive. Seed XORs the normal seed with the value of VORLUNE_PROPERTY_SEED. Random wraps a std::mt19937 seeded through Seed and offers Between (inclusive bounds), Chance, Pick over a fixed array, and Fill for byte buffers. None of this is specific to transcoding, and copying it into each new property test is how the copies drift apart. So I am moving it into a shared support header, Support/PropertyTestSupport.h, under a testsupport namespace.

In this file I include that header and bring in IterationCount and Random with using-declarations. That way the existing call sites and the Layout code below stay as they are. Seed does not need a using-declaration because only Random's constructor calls it. The shared version must behave exactly like the code it replaces: same strtol/strtoul parsing, same XOR, same engine, same distribution. Otherwise the seeds people have already reproduced with would produce different cases. I should still check whether this file uses <random> or <cstdlib> for anything else before trimming includes, and point the build at the support directory if it isn't already there. A check that would hold the line: a fixed seed gives the same sequence through the shared Random as through the old one, and a non-positive iteration value falls back to the default.